When an upload's temporary file cannot be deleted, it is only logged and left for some later listing of that folder. But a later successful upload may give the host no reason to list that folder again, so the temporary can stay on the server indefinitely. The manager should be told which folder holds the leftover, so that a later run lists it and cleans it up once it is stale.

In the WebDAV protocol, DiscardTemporary tries DeletePath on the temporary. When that fails, it only logs a warning and counts on a later listing of the folder, through RemoveStaleTemporaries, to remove the file. Nothing guarantees that listing happens. After a failure, a successful upload to the same name may mean the host never lists the folder again. The FTP side has the same weakness in RememberLeftover, whose in-memory set of failed temporaries dies with the object. So both sides will report the folder through a shared helper, ReportLeftoverFolder, passing the manager and instance id. That is why DiscardTemporary needs the folder as the host gave it.

UploadThroughTemporary has two call sites, and each must pass the right folder. When the MOVE fails, the temporary sits in parent. When lighttpd moves the file into a folder that took the target name, the temporary sits in targetId instead, so targetId is the folder to report. The header comment should say this too.

A test should pin down two things. A failed DELETE reports exactly the folder that holds the temporary, including the case where a folder appeared under the target name. A successful DELETE reports nothing.